The event dialog tests have a private helper that scripts a custom cue-file pick. The loop dialog can now open song-event dialogs for an ending's pass, and their tests need the same pick. Both suites should share one helper so picks stay identical.

Today `EventDialogTest::pick` writes a small "RIFF" file into `app.folder()` and queues it as the open-file dialog's reply. It then awaits `pickCustomFileNow()` and returns `customFilePath()`, the copy now in storage. The loop dialog is gaining ending item dialogs through `openTempoChange`, `openSongEvent` and `openBeatPattern`. `applySongEvent` now takes the imported copy and deletes it at once when the result comes too late, after close or with no draft for the pass. Testing that needs a real picked cue file from a test that is not this fixture, so a second copy of the helper would drift.

I'll move the body into a shared support header as a free function taking the test app, the model and the name. The fixture keeps `pick` as a one-line wrapper, so the existing tests stay as they are. `EXPECT_TRUE` still works in a free function that returns a value; `ASSERT` would not. `QDir` and `QFile` may no longer be used in this file, which needs a look. Tests should show the event dialog cases behave as before, and loop tests should check that a late-arriving picked copy is deleted.